When the RTSP client streams over interleaved TCP, it never answers the camera's RTCP. Sender reports arriving on the RTCP channel are silently skipped. No receiver reports go back, and no BYE is sent before TEARDOWN. Over UDP we already do all of this. Some servers end a session whose receiver stays silent on RTCP, so interleaved streams can be dropped for no visible reason. Interleaved sessions should behave as UDP ones do: answer each sender report with a receiver report on the connection, and say BYE when stopping after having heard one.

Today ReceiveInterleaved builds a CRTSPStreamParser, sets the RTP channel to the one the server named (or 0), and then reads the stream. The parser keeps payloads only for frames on the RTP channel and skips every other channel by length. That includes the RTCP channel, which by convention is the RTP channel plus one. The camera's sender reports therefore never reach anything. CRTCPHandler only learns of reports through OnData from its own UDP transport, so on TCP no report is noted, no receiver report is built, and no BYE goes out.

I don't want to write a second RTCP implementation. The plan is to reuse CRTCPHandler without its UDP side by constructing it with a null client. It gets a way to note a report that arrived on the connection, NoteInterleavedReport. This shares the noting code with OnData under the same lock and rejects packets shorter than kMinimumLength. The caller then sends BuildReceiverReport itself. The parser gets two optional hooks. One receives whole frames from the channel after the RTP one; that channel is only collected when a handler is set, so callers without one behave as before. The other observes each parsed RTP sequence number so the handler can fill in its reception statistics, as RecordSequence already does for UDP. RTCP frames still count as skipped, which leaves FramesSkipped meaning "not RTP".

On the client side, ReceiveInterleaved splits in two. The existing read loop moves into ReadFrames so the wrapper can install the hooks, run the loop, and afterwards send a BYE. It only sends one if a sender report (packet type 200) was seen, which mirrors the UDP rule that BYE follows a sender report. The BYE goes before TEARDOWN. SendInterleaved writes the '$', channel, 16-bit length framing and drops empty, oversize (over 0xFFFF) or closed-socket cases. It passes the stop event unless a stop is already requested. Otherwise the final BYE during shutdown would be aborted immediately. I also need to check that RTCP writes from inside the read callback don't conflict with the socket's concurrent use for keep-alives; they probably run on the same thread.

Edge cases: the RTP channel might be 255, in which case RTCP wraps to 0, and the uint8_t casts keep that consistent in both places. A short RTCP frame must not be indexed, so the data[1] check sits after the length check. RTP parse failures must still cost only themselves.

For tests, a parser test should feed sender reports on the RTCP channel, RTP on the RTP channel, and junk on another channel, split at every byte offset. It should check that reports arrive whole, that sequences are observed in order, and that the owner still gets the packets. The stack test against the simulator should now expect a receiver report and exactly one BYE for interleaved sessions as well, not only UDP.